The fake-cargo test fixture has grown awkward. Two tests each substitute the project directory into their expected error messages with their own inline code, and they disagree: one replaces only the first `{P}` placeholder, the other replaces every one. A message that names the project twice would be checked wrongly in the first test. The PATH save and restore also handles an unset PATH, which no test environment has, and the extra branches add noise. Make both tests fill in placeholders the same way, simplify the fixture setup, and drop the redundant wasm-missing case.

Right now `SetUp` builds `bin_` and `project_` in separate statements and creates each directory after. It reads PATH into a `std::optional<std::string>` so that `TearDown` can either restore it or `unsetenv` it. Each test fills the project path into its expected error message by hand. `SuccessWithoutArtifactIsAnError` calls `expected.replace(expected.find("{P}"), 3, project_)` once. That substitutes only the first placeholder, and it would misbehave if a message had no placeholder, because `find` would return npos. `WasmModuleReplacesWhatIsInPkg` loops until no `{P}` remains. The two tests do the same job with different semantics, and the weaker version sits in the test with the most cases.

I'll add one const member on the fixture, `with_project`. It takes the message by value and replaces every `{P}` with `project_` in a loop, the same loop the second test already uses. Both tests then compare against `with_project(c.message)` or `with_project(c.error)`. Replace-all is the right semantics: it handles zero, one or many placeholders, so a message naming the project twice is checked in full. A message with no placeholder is simply returned unchanged. I'm putting it on the fixture rather than making it a free function because it needs `project_`, which only the fixture has.

For PATH, any environment that runs these tests has PATH set, so the optional and the unset branch guard a case that doesn't occur. I'll store it as a plain `std::string` and restore it unconditionally, with a short comment saying why that is fine. This also means the `<optional>` include is no longer needed. That holds as long as nothing else in the file uses it, which I should check before removing the include. I'll also fold the assignments of `bin_` and `project_` into the `create_directories` calls. The paths stay the same: `root_ + "/bin"` and `root_ + "/out/btc_usd"`.

I'm also dropping the "wasm module missing" case, where cargo exits 0 but no `.wasm` file exists. My guess is that this path is already exercised elsewhere, or that the production message for it has changed alongside this. I need to confirm that before removing it, so the test doesn't quietly lose coverage of a real error path. The remaining cases stay as they are: binary missing, binary as a directory, and wasm module as a directory.

After the change, the tests should still check the exact `CompileErrorKind` (`kBuild` in one test, `kIo` in the other) and the full message text with the absolute project path filled in everywhere it appears. PATH must still be set to `bin_` followed by the system directories during each test and put back afterwards, so the fake cargo is found and nothing leaks between tests. `VELKOR_FAKE_CARGO_MARK` is still set in `SetUp` and unset in `TearDown`. Running the suite should show no change in pass/fail other than the one removed case.